When a firmware upgrade comes in over HTTP, what gets flashed should be exactly the bytes that were checked against the order's MD5. A file changed after its check, or a package that shares a name with another, must never reach the chip. The MS2131 download test needs to keep passing under that rule.

The MS2131 test HttpSourceWaitsForItsDownload starts an HTTP upgrade with the MD5 "abc". It then emits downLoadFirmFinish with a firmware file built from the bytes "image" and expects state 2 and one OTA call. That only works because nothing between the finished download and the chip compares those bytes with the order's MD5. The test emits the finish directly. Once the owner makes a private copy of the file and checks the order's MD5 on that copy, "abc" becomes a mismatch. The verified path this test is meant to cover would then be refused.

I could pass an empty MD5 instead, but that probably skips the check and tests nothing useful. So I compute the real MD5 of "image" with QCryptographicHash and pass it as the order's MD5. This assumes firmwareFile("image") writes exactly those bytes, which I still need to confirm. The test should keep pinning that a matching download reaches the chip with the task's destination. Mismatch cases belong in the video-upgrade tests.